The generic-path dither benchmark, BM_CellsGenericPathRandomDither, repeats almost all of the shared convert_with_dither helper by hand: display setup, options, seeding, the timing loop and item counting. Only the conversion routine it times is different. Because of this, the two copies can drift apart, and the "for reference" comparison with the specialised path stops being like for like. The generic benchmark should run through exactly the same setup and measurement as the other dither benchmarks, so the only variable between them is the conversion routine.

Today convert_with_dither opens the display and checks whether console_display.characters is null. It then sets the display options and the dither mode, seeds the random generator with 1, and times cells_from_surface over the full column width and the requested number of rows. BM_CellsGenericPathRandomDither instead does all of this itself: it calls open_display, builds varied_picture, sets OPT_COLOUR_BLEND, OPT_SAMPLE_AVERAGE and OPT_DITHER_RANDOM, seeds with 1, and calls cells_from_surface_generic in the loop. It also skips the null-characters guard that the helper has. Its comment calls it a reference point, yet nothing keeps its setup in step with the fast-path benchmarks.

I plan to make the conversion function a parameter of convert_with_dither. It becomes a plain function-pointer type with the same signature as cells_from_surface and cells_from_surface_generic, and it defaults to cells_from_surface, so the existing callers stay as they are. The generic benchmark then becomes one call that passes OPT_DITHER_RANDOM, DISPLAY_GRID_ROWS and the generic routine. I prefer a function pointer to a template or a lambda. It is the lightest change, and one indirect call per iteration is negligible next to converting the whole grid.

Some details still need a look. I need to confirm that the helper sets the same blend and sample-average options the hand-written version did, and that it reports items processed as columns times rows. If either differs, the generic benchmark's numbers will quietly change. The generic benchmark also gains the null-characters guard, so I should check what that branch does, probably skipping the run. A quick run should show the generic benchmark still reporting items, with timings comparable to before.